RemoveLoneBoneModel frees the bone but only drops track sources held in the same model. A track source of that bone sitting in some other model is left pointing at freed memory. Every track source of the bone should go wherever it sits, and a model emptied by this should be removed too.

Today RemoveLoneBoneModel unlinks and frees the model's single bone. It then walks only model->TrackSources, unlinking each from the graph-wide list and freeing it. A track source of that bone can live in another model, for example one still in its own model after AddBoneTrackSource that was never merged. Such a source survives with a dangling Bone pointer. The caller in MergeModelsOfGraph has the same blind spot, because it collects doomed sources via ModelTrackSources. The fix is to walk the graph-wide list, match on source->Bone == bone, unlink each match from both the graph list and its owner's list, and fix both counts.

A model that held only that source would then be left empty, so I drop it, but never the model being removed. I also refuse, changing nothing, when the model holds a track source of anything else, because freeing that source would be wrong. The header comment must say this. The test should add a third source left in its own model. A consistency check should confirm every source's bone or mesh is still in the graph.